When pav-format attaches a sparse disk that is larger than its physical room, the closing line gives only the room. It never mentions the margin past the room that is kept for a file system's repair. It also never says what to do if that repair needs more than the margin. Users should see both.

Right now say_sparse_room reads block.room and prints one line, "is sparse over N physical sectors". A disk whose logical size is greater than its room also has block.room_margin, which covers the writes that follow a shortage. The tool never reports that margin, so a user whose disk fills has no idea there is headroom for fsck, or what to do if fsck needs more. I will read the margin only when the logical sectors exceed the room. The logical size comes from s.format.logical_sectors, or from largest_logical_sectors when that is zero. If the margin read fails, I fall back to the plain line rather than fail, since the room has already been read correctly. The longer line names the margin and adds the advice: trim first, or copy the disk off and repair the copy.

The test helper sparse_room_line in this header builds the expected text, so it now takes the margin as well. The store test reads block.room_margin from the node, expects it to be greater than zero, and compares the full line. Another test's regex, which matched the old line ending in a newline, now has to match "physical sectors, " instead. A test for a disk that is not larger than its room, where the short line still prints, would be worth having.